The VHF ACARS demodulator misses messages on real recordings when the receiver's audio falls off towards the 2400 Hz tone. Some on-air test recordings are currently skipped with a measured shortfall instead of decoding. We want those recordings to decode too, without breaking any that work today. Each recording should deliver exactly its one message, and its registration and text should come out right. The same block must still reach the message sink only once, however the demodulator gets to it. The object's interface and its lag of about two blocks should stay as they are.

Today VhfDemodulator takes FastAtan2 of each decimated I/Q sample and wraps the phase step to ±pi. It feeds the sign of that step into ten per-position bit detectors, BitStep over shiftRegisters_ and bitStates_. It locks on the position where kAcarsSyncSequence matches for kVhfLockThreshold consecutive samples, inverted or not. After that it reads bytes into a single VhfFrameAssembler and goes back to search when a byte is rejected. Only the sign of the phase step counts. When the upper tone arrives much weaker, the measured step is skewed, and bits near the boundaries flip. The recordings marked with a shortfall fail this way.

A single fixed correction would help the tilted recordings but could hurt the flat ones. So I want several detector paths that run side by side, each with its own tone tilt. One is flat (0) and one lifts 2400 Hz by about 4 dB (0.75), listed in kVhfBranchTilts. Every sample goes through the shared mixer, low-pass and decimator once, then to each branch. All the per-position state moves into a VhfDetectorBranch class: registers, bit states, lock, match counter, locked position and the frame assembler. The demodulator keeps only the mixing, filtering and pending-sample gathering. A branch now gets raw I/Q and not a precomputed angle, because tilting needs the signal itself. That likely means FastAtan2 and kPiFloat leave this code, and the vectorised angle loop goes with them.

With two branches, a clean block will be decoded twice, and the contract says each good block goes to the sink once. So the branches report to a VhfDuplicateFilter that sits in front of the real sink. The filter is ticked once per decimated sample. Blocks that two branches finish within kVhfDuplicateWindow samples (8 bits' worth) count as one. A byte's time is far shorter than any whole block, so two genuinely different blocks can't land that close. The filter has to outlive the branches' references to it. It is declared before branches_, so member order sets up the construction order. VhfDetectorBranch has no default constructor, so the array is built with an index_sequence helper in the constructor, which now moves out of the header.

Edge cases: one branch may lock on a false sync while the other decodes. Each branch goes back to search on its own, so this does no harm. Branches that pass the same block at slightly different sample times must still be merged. The filter has to compare content as well as timing, so two different blocks finishing close together are both passed on. The demodulator loses its per-position reset logic, so ReturnToSearch moves into the branch.

Tests: the recording test should drop the skip for a shortfall and require exactly one delivered message for every file. It should check the registration and the first characters after the STX, allowing for the VH-OGE blocks that have no block id. A synthetic test should confirm that a clean signal, which both branches decode, is still delivered once.